A candidate's session state and its undo snapshots carry the same long set of edit, cut, export and preset settings. Each struct declares that set on its own, and one hand-written routine copies the fields one by one in both directions. When someone adds a setting, it has to go into three places. If one is missed, undo quietly drops that setting or fails to restore it, and nothing flags the gap. I want one definition of the shared settings, so that snapshotting and restoring always carry every one of them without anyone keeping a copy list up to date.

Today `CandidateEditSnapshot` and `CandidateSessionState` each declare `selectedPaletteID`, `hiddenLayers`, the override maps, `stripBackground`, the colour limits, the cut and export options and the preset fields. The template `copySharedEditFields` copies those members by name. `makeEditSnapshot` calls it from state to snapshot, and `restore` calls it from snapshot to state. The template compiles for any field it names, but it can't notice a field it doesn't name. That is the weak point: a new setting added to both structs but not to the template would never round-trip through undo.

I'll move the shared members into one base struct, `CandidateEditSettings`, with a defaulted `operator==`, and have both the snapshot and the state inherit from it. Copying then becomes a plain assignment of the base subobject in each direction, done through a cast to the base reference, so the compiler covers every shared field. I prefer this to keeping the template with a static check, or to a macro field list. A base type makes "what the two share" a real type, and the defaulted equality on the snapshot then compares the base part as well.

Some fields deliberately stay out of the base. The snapshot keeps `baseSvgText`, `cutBaseSvgText` and `baseColors` as optionals, so a restore can leave them alone; those are still handled explicitly around the base assignment. The state keeps its state-only members, such as `initialStripBackground`, `fabricationAudit`, `initialBaseColors` and the edited text, and the base assignment doesn't touch them. Since the base now comes first in the snapshot, any aggregate or designated initialisation of `CandidateEditSnapshot` or `CandidateSessionState` elsewhere probably needs a look. The same goes for code that relies on member order.

The round-trip test should change shared settings after taking the snapshot and check that restore puts them back. For example, it should add a colour override and set `stripBackground` to false, then expect the overrides to be empty and `stripBackground` to be nullopt again. It should keep the existing checks on `cutBaseSvgText` and `baseColors`.